Text measurement in the font mapper gives inconsistent results. Calling TextExtent with the mapper's own work canvas returns a wrong size, because the font size comes out different from what the caller set. TextBoxHeight also returns different heights depending on which mapper call ran before it. Measurements should be the same regardless of which canvas is passed or what ran earlier.

In TextExtent, measure is the work bitmap's canvas, and font is that canvas's font. When the caller passes that same canvas, the Assign is skipped, which is correct. But then SetPixelsPerInch(calcPpi_) runs on that shared font before canvas.Font().GetSize() is read. The size is probably derived from the pixel height and the PPI, so changing the PPI first changes the value read back. I can't fix this by always assigning, because the object would be assigned to itself. Reading the size into a local before touching the PPI works in both the aliased and the separate case. A test should measure through the work canvas and through a separate canvas with the same font and size, and expect equal extents.

TextBoxHeight uses calcPpi_ as it stands. Other calls such as TextBox probably overwrite that field, so the height depends on call order. I reset calcPpi_ to CALC_PPI at entry, so measuring always happens at the fixed resolution. Other paths that rely on calcPpi_ still need a look. A test should call TextBox, then TextBoxHeight, and compare the result with calling TextBoxHeight alone.